The pages tests fill the same fixture and call preload() again and again, once per test. Several of them check closely related behaviour, so each one repeats the same expensive setup before it makes only a few assertions. This is probably slow. I want the related checks grouped so the setup runs fewer times. Swipes are one group, steep drags and taps another, and bar taps, arrows, keys and the left command a third. Every behaviour that is checked today must still be checked, and the test names must still say what is covered.

Right now swipes_of_more_than_50_pixels_switch_content and a_steep_drag_scrolls_and_a_tap_lands_where_the_finger_went_down each start with preload() and journal.clear(). The same holds for taps_on_the_bars_never_reach_the_contents, while arrows_and_keys_switch_content_and_the_left_command_means_what_its_label_says starts with preload() alone. The steep-drag test and the arrows test share nothing with the test before them except that setup. I plan to fold each pair into one test. The second half goes after the first, under a short comment, and keeps journal.clear() where it had it but drops the second preload(). The merged names list everything the test now covers. The strip tests in the sibling file get the same treatment, with the drag steps turned into a table.

Merging brings one real risk: the second half no longer starts from a fresh fixture. After the swipe sequence the last recorded switch is "activate Home", so the drag-and-tap half should begin on Home, just as it did after preload. I still need to confirm that no scroll offset or strip target is left over. The bar half is less clear-cut. It ends with built() equal to {"main"} and a history size of 2. The arrows part expects VK_RIGHT to give "news". The left-command check depends on its label, and that label may change when there is history. I need to go through those assertions against the inherited state, and not assume they carry over.

Another option is a suite-level shared preload. But that would tie every test to shared mutable state. Explicit merging keeps the dependency visible inside one test body. The tests should still pin down the same thresholds, switches, scroll and tap landings, and bar behaviour as before.